Global shortcuts registered through the desktop portal never fire on some desktops: the portal's Activated and Deactivated signals carry a trailing options argument whose form differs between desktops. Shortcut presses and releases should be reported wherever the portal emits them, whatever that trailing data looks like.

Right now `on_activated` and `on_deactivated` are connected with a typed slot signature of object path, string, qulonglong and QVariantMap. Qt only delivers a D-Bus signal to a slot whose signature matches the arguments that arrive. So when a desktop sends the options differently, the slot probably never runs and nothing reaches `report`. Only the session path and the shortcut id matter to us. Adding more typed overloads for each variant would be fragile, so I'll have both slots take the whole `QDBusMessage` and read the arguments myself.

`report` then needs to guard its input. It returns early when the session isn't created yet, when there are fewer than two arguments, or when the first argument's path doesn't match `session_`. The path is pulled out of the variant, since the raw argument may not be a plain string. The id comes from the second argument. The constructor's `connect` calls change to the new slot signatures. Tests should check four things:
- a signal with unusual or missing options still toggles the entry;
- a foreign session is ignored;
- a short message is ignored;
- repeated presses are still deduplicated by `down`.